The error the command-line tools print for a bad --ocr language list is hardcoded English and never goes through translation. The same holds for their other user-facing messages. Users running the tools in another locale should see these messages translated, the same way the rest of the interface is.

Today ReadPdfTextOptions checks the --ocr value against a pattern of language codes joined by plus signs. When the value does not match, it builds the error with QStringLiteral and an %1 placeholder for the given list. A literal like that is invisible to lupdate and can never be translated. The other tool files carry the same kind of message, and they are moving to QCoreApplication::translate under one shared "ToolTexts" context. I want this message in that same context so all tool strings land in one catalogue. I am not using tr(), because this is a free function with no QObject.

The placeholder stays, with .arg applied after translation, so translators can move %1 wherever their grammar needs it. The example codes eng and eng+chi_sim must stay as written in any translation. I need to add the QCoreApplication include. The regex check and the MissingLanguage path are left alone. A test should confirm that an invalid list still produces the same English text, with the value substituted, when no translator is installed.